The quick-look preview stitch still builds the whole panorama in memory: a full 16-bit working image plus a separate 8-bit copy for the caller. The final stitch now keeps its result inside the engine, within the memory budget and spilling to a temporary file, so callers can crop, downscale or save it. The preview should work the same way. It should stay within the configured budget and leave a kept panorama that the same queries and writers can use. The existing call that fills a caller's image must keep working and produce the same pixels.

Today `PreviewStitch(ImgRGB& target)` allocates an `ImgRGBSHORT work` of W by H and fills it with `EMPTY_SAMPLE`. It then resamples every photograph into it with `RenderPreviewImage`, resizes `target` to W by H and copies `work` across. At the preview size that is usually tolerable, but it ignores `memoryBudget` and `scratchFolder`. The result also lives only in the caller's image, so none of the kept-panorama API (`HasPanorama`, `PanoramaImage`, `PanoramaFrame`, the file writer) applies to a preview. The final stitch already renders into a `PanoramaCanvas` held in `stitchedPanorama`, and the preview should follow suit.

I'll split it. A no-argument `PreviewStitch()` resets `stitchedPanorama` and builds a `StitchedPanorama` whose canvas is W by H, with `budgetBytes = memoryBudget / 2` and the scratch folder, matching the final stitch's header comment. It assigns `stitchedPanorama` only after every photograph is rendered, and the failure handler resets it, so a failed or aborted preview keeps nothing. The preview samples are the photographs' own 8-bit values, not blended 16-bit values that need rescaling. So I set `range.plain` and let `ConvertToOutput` take its copy path instead of stretching the channel range. The old overload becomes a thin wrapper: empty `target`, call the new one, then ask `PanoramaImage({0, 0, 0, 0}, 0, target)` for the whole panorama at full resolution. I still need to confirm that an empty rectangle means "everything" there. If it fails, it logs the same "Could not allocate memory for the stitch image" text as before.

For each camera I take `PixelRectOf` of its `panoramaRect` and intersect it with the canvas bounds. An empty window is skipped, because a photograph can sit wholly outside the computed rectangle after rounding. Otherwise I read that window from the canvas, render into it and write it back. Reading first matters, because later photographs must land over earlier ones, with the reference last on top. I could render the full image once and write it into the canvas at the end, but that brings back the full-size buffer I'm trying to drop. The explicit fill with `EMPTY_SAMPLE` goes away, so the canvas must hand back empty samples for unwritten areas. That needs checking in `PanoramaCanvas`.

`RenderPreviewImage` must change to take the window and a buffer sized to it, so its coordinates become window-relative. This mirrors how `WarpIntoRectangle` now takes a background and the canvas size. The header comment on `PreviewStitch` should say that the result goes into the kept panorama.

Tests should pin down a few things. The wrapper's `target` must match the old whole-image result pixel for pixel, including black where no photograph lands. A small memory budget that forces the canvas into tiles and a temporary file must give the same pixels. A photograph partly or wholly outside the panorama rectangle must not break anything. After an abort or a size failure, `HasPanorama()` must be false. After a successful preview, `PanoramaWidth()` and `PanoramaHeight()` should be W and H.